The Crossword class mixes romanized Japanese names for its public API (yokoAns, tateAns, yokoKagi, tateKagi, CrossMake) with English elsewhere in the code. Callers and contributors find these hard to read. The class should expose clear English names for clue text, answer text and generation, and every caller should use them.

Right now `numbered` builds a column of lines like "k, text" for either direction. It picks the text through `yokoAns`/`tateAns` when `answers` is set, and through `yokoKagi`/`tateKagi` otherwise. The `across` flag chooses between yoko and tate. The Japanese headings such as 横のカギ are user-facing strings, so they stay as they are. The problem is only the identifier names. I rename the accessors to `acrossAnswer`, `downAnswer`, `acrossClue` and `downClue`, matching the existing `Direction` and `across` vocabulary, and rename `CrossMake` to `generate`.

I do a plain rename with no compatibility aliases. Keeping the old names beside the new ones would leave the confusion in place. That means every caller has to move in the same change: the PDF test's `numberedEntries` and its `CrossMake` calls, plus anything else that calls these methods, which still needs a search. `yokoCount` and `tateCount` keep their names for now. Behaviour must not change, so the existing PDF tests, which check that every clue lands on page one and every answer on page two, should still pass with only their calls renamed.